Tests currently decide whether a VidHeader opened or was refused by checking whether its internal compressed_buffer pointer is null. That couples every test to a buffer detail. Callers need a plain, public way to ask whether a reader or writer is usable, and the tests should use it.

Right now each test checks the outcome of opening by comparing writer.compressed_buffer, w.compressed_buffer or r.compressed_buffer against nullptr. That holds only while a non-null buffer happens to mean "opened". Reader and writer construction both go through VidHeader, and the geometry refusal test already checks pixmap, offsets and videoFile separately. So "open" is really a state of the object, not a property of one allocation. If allocation of that buffer ever changes, for example becoming lazy or being skipped for empty clips, these assertions would break or, worse, pass for the wrong reason.

I want one query, isOpen(), on VidHeader, and every test should assert through it. That covers the refused out-of-range efforts, writers at every effort, damaged-file readers, recordings, compact files and boundary cases. I am not adding a separate flag in the tests. isOpen() has to be true for writers with zero reserved frames and for the 28672-wide bayer8 writer, and false whenever construction refuses. Checks of compressed_buffer_size stay as they are. I still need to look at how isOpen() is defined in the header.